When the raw 2001 recording format is converted, pass 1 holds the wireless sync time and the microcontroller time of every sample as a full 64-bit value. On long recordings this makes memory use much higher than it needs to be. In damaged files, the conversion also repeats the same kind of warning over and over, which hides the useful messages. The time arrays should take less space, and warnings of a kind that repeats should be said in full only a few times, with the rest summed once at the end.

Today the conversion state wmtk_convert_raw_2001_data_t keeps sync_timestamps and stm_timestamps as std::vector<uint64_t>, with one 8-byte entry per sample. Both are filled in pass 1. The repair then reads and mends them through the timeline's Evidence, which holds references to those same vectors. The walk reads them through pointers to those vectors. There is nothing in the state that gathers warnings, so every damaged run or gap produces its own line.

The clocks mostly run on steadily, so each time can be stored as a small step from the one before it. I'm switching both fields to wmtk::PackedTimes, which by its header's own description stores 4 bytes a time where the clocks run on. I prefer this to narrowing the type to uint32_t, because a clock restart or a damaged value can still need the full width, and the packed form keeps that. Evidence changes its sync and stm members to PackedTimes& to match. The walk's borrowing constructor takes ClockView instead of vector references. Every place that indexes, assigns or resizes these arrays has to be checked against what PackedTimes supports. Writes during the repair are the part I'm least sure of, because a single mended value may not fit in 4 bytes.

For the warnings I'm adding a wmtk::recording::DamageLines member, lines, to the state. The timeline's Setting carries a pointer to it, and null there means every line is printed in full. The timeline defines line kinds such as runs placed out of order, gaps and damaged times. For each kind, the first few lines are printed in full and the repeats are summed at the end.

Tests should check two things. First, packed times round-trip exactly, including restarts and 64-bit outliers. Second, a kind that repeats prints its first lines in full and then one sum at the end.